A game's settings line that lists a button id many times, combined with an order line that names the same id many times, currently yields one button for every pairing of the two. Two settings lines of a few hundred kilobytes can therefore ask for around a billion buttons, and the start runs out of memory. Every start after that fails the same way. Each button should show at most once. It should appear at the place where the order first names its id, and later repeats of that id should add nothing.

In UniverseManager::parseGame the order line picks the buttons and their order. First it builds buttonsOfId, which maps each button id to the indices of the buttons carrying that id, in list order. Then it walks game.bannerOrder, and for each id it finds, it appends every button with that id. Nothing prevents the same id from being taken twice. An id that appears N times in the buttons and M times in the order produces N times M buttons. The existing test even pins this down: the "b" link appears twice because the order names "b" twice. That is the cause. The output grows with the product of the two lists, and the settings file controls both.

The smallest fix is to remove the map entry once its id has been consumed, by calling erase on the found iterator. A later repeat of the id then misses in the lookup and is skipped by the existing continue. Each button is copied at most once, and the output can never be larger than the button list. I prefer this to tracking a separate set of ids already used, because the map already serves as that set. I also prefer it to capping the total, because a cap would still keep pointless duplicates. Ids that the order never names still produce nothing, as before.

The comment above the loop needs to say why a repeat brings nothing. The existing test needs a new expectation: b, a1, a2, without the trailing b. I'll also add a test with 20000 copies of the same button and 20000 repeats of its id in the order, and check that exactly 20000 buttons come out. Before the fix that would be 400 million copies, so the test also guards against the blow-up coming back.